The chart-model benchmark measures one sampling tick of the monitor window: the chart's begin, limits, points and end, with allocations counted. The window now does more on every tick, because it also counts the time spent at each frequency step and records each step change. The benchmark does not cover that work, so its figures understate the real per-tick cost and cannot show whether step counting adds time or allocations. I want the benchmark to report the tick both as before and with the step counted, for the steady case and for the two change rates.

Today ModelTick builds the simulated processor's ten-step table and sets up a ChartModel. Each iteration then runs BeginTick, reads the limits, takes the points and calls EndTick. Every allocation in the loop is counted. Register wraps ModelTick with a changeEvery rate and a view, and main registers four cases: steady, change every tenth tick, change every tick, and the strip view changing every tick. The window also feeds the current step into the step statistics on every tick, so what is measured here is less than what the window actually does per tick.

I am adding a bool `counted` to ModelTick and Register rather than writing a second benchmark function. That keeps the setup, the frequency schedule and the allocation counting identical between the plain and counted runs, so the difference in their numbers comes only from the counting. Existing names stay as they are with counted false, so earlier results remain comparable. I am adding three counted variants for the framed view: steady, every tenth tick and every tick. I am not adding a strip variant, because the view only affects the chart side and the counting does not depend on it.

The StepStatistics object has a history that is too large for a benchmark thread's stack, so I am making it a function-level static. Because it is static, it carries over between benchmark runs and repetitions. To stop state leaking from one run into the next, I call Reset at the start of every ModelTick with time 0 and a fixed date, and I restart a local `now` at zero. Each tick advances `now` by 100. That is probably the sampling period in milliseconds, but the counting only needs time to keep increasing.

I want the step to be chosen the way the window chooses it. I take model.currentStep, and I use it only if steps.Contains it and its frequency equals the frequency driven this tick. Otherwise I pass dialogs::NoStep. This covers the case where the model's current step is out of range or does not match, and counts it as no step instead of indexing the table with a bad value. When Tick returns true, meaning the step changed, I call Record with the fixed timestamp, the step cast to uint8_t, false, and PowerSource::Mains. NoStep also goes through that cast. Whether that matches what the window records for no step still needs a look in the window code. A DoNotOptimize on the statistics keeps the compiler from dropping the work.

The counting sits after EndTick and before the label tally. The label count and the tick counter therefore behave exactly as before. The new header include for the statistics is the only other change needed in this file. The header comment now says that the ticks are measured without and with the counting, and main has a line explaining the pairing.

What the benchmark should show is the cost of counting on top of the chart. That means time per tick, and above all whether counting allocates at all. Record is called on every change in the every-tick counted case, so if recording grows the history by allocating, the allocation counter will expose it. The steady counted case measures Tick on its own, with at most one recorded change, and it should stay close to the plain steady case.